When one producer floods the main run loop with posted calls, for example an OSC listener receiving a burst of datagrams, everything else on that loop starves. A due timer, or a call posted from another thread, waits until the entire backlog in front of it has run, and that backlog can grow without bound. I want the main thread to share its time fairly between independent producers. A flooded producer should hold back anyone else's work by only a small, fixed number of its own calls. Each producer's calls must still run in the order posted, including across a replaced OSC listener on the same endpoint.

Right now the loop keeps a single `queue_`. `enqueue` appends to it under `queueMutex_`. `takeQueue` moves the whole queue into `batch_` at once and arms the wake-up when asked to or when nothing was waiting. `run` fires due timers, takes the queue, and runs the batch. `performPostedCalls` does the same in a loop until its time is up. The batch is everything posted so far. A listener thread that posts thousands of deliveries therefore puts all of them ahead of the next timer check, and ahead of any call another thread posts afterwards. The time limit in `performPostedCalls` is only checked between whole batches, so it cannot help either.

My plan is to give the loop named sources, each with its own FIFO, and serve them round-robin. A source is made through `makeSource` and owned by shared pointer. It keeps `queue_` for posts, `taken_` for calls the loop has pulled out but not yet run, an `inService_` flag, and a `nextReady_` link. A ready list of sources (`readyHead_`/`readyTail_`) plus the one being served (`serving_`) replaces the flat queue. Only the first post to an idle source lines it up. Later posts just join its queue, so one source never appears twice in the ready list. `takeTurn` moves at most `kCallsPerTurn` calls of the serving source into `batch_`. At the end of a turn, `endTurnLocked` puts the source back at the tail if it still has calls. Otherwise it clears its flag and hands it back so the last reference drops outside the lock. Per-call fairness would be the obvious alternative, but it costs a lock round-trip per call. Per-source turns keep each producer's order by construction and bound the delay to one turn. The loop gets its own source, `ownSource_`, probably for plain `post`, so existing callers keep their relative order.

The common case worries me: one source flooding alone shouldn't take the mutex for every turn. So if the serving source still has `taken_` calls, nobody else was waiting at the last locked look (`othersWaiting_`), and the atomic `linedUp_` counter equals `linedUpSeen_`, the turn continues lock-free. `enqueue` bumps `linedUp_` with release order whenever a source is newly lined up. The loop reads it with acquire order, so any newcomer forces the next turn onto the locked path. Reading `taken_` without the lock is fine because only the loop thread touches it while that source is served. Posters only ever append to `queue_`.

Edge cases matter. When a source's `taken_` runs dry but its `queue_` has more, it is re-lined at the tail. If it is alone it comes straight back and refills `taken_` from `queue_`. When nothing is ready, `takeTurn` arms the wake-up and returns, as `takeQueue(false)` did on an empty queue. `rearmOrWakeUp` can no longer look at `queue_`, so it needs `callsWaitingLocked`, which counts the ready list plus the serving source's leftovers. The destructor has to drain `serving_` and every ready source. For each it appends `taken_` before `queue_` to keep order and clears `inService_`. It releases the sources, and their calls, outside the lock, since ending those objects may post or cancel more.

Other code follows. The header needs the source type, `kCallsPerTurn` and the new members. `KXOSCListener` must post through a source it is given rather than `RunLoop::main()`, with `defaultListenerOnPort` and `listenerOnPort` taking one. The endpoint should hold one source for its lifetime, so a replaced listener keeps strict order with its predecessor. Its doc comments should state the order guarantee and the one-turn bound.

A test should flood one source from a thread, keeping a bounded backlog, while a zero-interval timer fires and another thread posts calls one at a time. It should count how many flood calls start while each of them waits and require at most `kCallsPerTurn`. The existing throwing-call test must still leave the remaining calls queued in order.